A settings file with extremely deep element nesting takes minutes to parse, because each element costs time proportional to its depth. All of that happens while holding a lock that every program waits on. Such a file should be refused quickly as damaged instead, so one bad file cannot stall everything that reads settings.

Today parsing a document costs time proportional to the depth for every element. A file nested a couple of hundred thousand levels deep therefore takes minutes, and it does so under the shared lock. There is already a test showing that the deepest accepted nesting still loads, so some depth limit probably exists. But either it is checked only after the expensive work, or the per-element cost grows with depth before the limit is reached. What I want is for the parse to stop as soon as the nesting passes the limit, so the cost up to that point stays small. The result should be DamagedProlog, the same verdict used for other damage.

The test should build the hostile input with nested(200000) and parse it through XmlSettingsDocument. It should check the DamagedProlog result, an elapsed time under 1000 ms, and that nothing from the rejected file is visible, so exists on "a" is false. The timing check in the lost-file recovery test does not belong there. That test is about which history copy gets used, so I'm moving the timer into this dedicated limit test.